Atomic file writing keeps its own private write-retry loop instead of using the project's shared file-write routine. That duplicate can drift from the common behaviour. Atomic writes should go through the shared routine and still always report a real, nonzero error on failure.

Today WriteFileAtomic hands WriteWhole a callback that calls the local WriteAll helper. WriteAll loops over write, retries on EINTR, and returns false on any other negative result, so the callback reports errno. It is a private copy of logic the project probably already has in FileWrite. It also quietly spins if write ever returns 0 for non-empty content. I want one write path, so I am dropping WriteAll and having the callback call FileWrite with the content pointer and its size as int64_t. Success means the returned count equals the full size.

The subtle part is the error code. WriteWhole treats 0 as success. If FileWrite comes back short without setting errno, returning errno would make a failed write look fine. So I fall back to EIO whenever errno is 0. I still need to confirm how FileWrite handles EINTR and partial writes. A test should cover a normal round trip and an empty string, and check that a short or failed write makes FailWrite throw EInOutError with a nonzero code.